The two database query pages, the document lookup page and the session/control-tape page, each build the same layout by hand: field grid on the left, a column of buttons on the right. That layout should be written once, so the two pages cannot drift apart.

Today TfmDB and TfmDBSession both set column 1 of their grid to stretch. Each then builds a QVBoxLayout holding its three buttons followed by a stretch, and puts the grid (stretch 1) and that column into a QHBoxLayout. This block is copied word for word apart from the button list. The shared field rows already come from the dbquery helpers, addFields and note. So I'll add a helper beside them that takes the grid and an initializer_list of buttons and returns the finished row. The header needs forward declarations for QHBoxLayout and QPushButton, and it needs <initializer_list>.

The column stretch belongs in the helper too, so the pages no longer have to remember it. The grid keeps getting rows added after addFields: both pages add a row at index 2 and the document page goes further. The helper need not run after all rows exist, since a QGridLayout column stretch also applies to rows added later, but both callers do call it at that point. Button order must stay as given. A quick check is to compare the layout of both pages before and after.